Printing or previewing a grid report with many group footers is slow. For every footer line, the report asks the grid once per column whether that column has a footer cell, and each answer costs the grid a search through its columns. This happens both when the layout measures widths and when the footer row is painted. The answer is the same for every footer at a given level. Reports with many groups should lay out and paint without repeating this work, and the output should not change.

Today paintFooterRow calls grid_.FooterLevel for the indent. It then calls grid_.FooterCellExists for each column of every footer line. ReportLayout::measureValues makes the same per-column calls for each footer line when it widens rowFooterWidth. The header comment's premise is that the answer depends only on the footer's level, and each call costs a search of the grid's columns. So this is column-count squared work per footer line, repeated twice. I will compute, once per level, a vector of flags indexed by column position and keep it in the layout. It is mutable because painting holds a const layout. The cache is filled lazily on first use, returns the level alongside the flags, and is emptied in clear() so a relayout never reuses stale column indices. Keying by column index rather than by pointer keeps the lookup cheap, but it only holds while columns_ keeps its order between measuring and painting. I still need to check that.

There are edge cases. If the level is negative or there is no grid, the cells pointer is null and no text is drawn. Painting still uses level + 1, so the indent stays as before. In measureValues, a footer line with no cells must not fall into the numeric data-width branch, so that branch also needs line.footer < 0. Renaming the inner font loop variable avoids shadowing the column index. A test should check that footer text and widths match the old output across several levels and after clear().